The main window's header exposes everything as public fields: every view page, the bench items and view, the drag service and dispatcher, the tile commands, the wizards, the saved lists, the pending change timestamps and dozens of frame widgets. Any caller can reach in and rewire any of them, and the wiring between the views is spread across the window's own source files. I want the window to own only its frame. The views and the parts connecting them should live in one place, and callers should go through a small, explicit interface. That makes the window's responsibilities clear and safe to change.

Today the main window class declares almost all of its state in the public section. That includes Desk, the view pages (DesktopPage, WindowsPage, CabinetsPage, HelpPage, NEPage, MapsPage, SpillPage, IOPage, DeskShapes) and the bench (BenchItems, BenchView). It also includes Drags, Dispatcher, ShellDrops, TileCommands, MediaPreviews, the eight wizard and dialog pointers, SavedLists, the four *ChangedAt doubles, HelpPageLoaded, ResizeMode, and the frame components such as _Notebook, the status labels and the tree arrays. The views-to-views wiring (InstallNETrees, InstallWizardTrees, SetupTileGrids, BuildWizards, AttachDragDispatcher, BuildSavedLists) sits in the window's own implementation files. The result is that the window is both the frame and the hub of every view connection, and outside code can reach anything.

I will move the views and the parts between them into a separate QObject, TDeskViewSet, owned by the window through a private views_ pointer and exposed as ViewSet(). The set builds the pages, the drag service, the media preview queue and the tile-list drop target. It also owns the bench, the tile commands, the NE trees, the wizards and the saved lists, in the stages the start-up already runs. The window lends it only what it needs through a TFramePlaces struct in a new AttachViews step: the bench panel, the cabinets trigger, the spill menus, the tile viewers and a current-view callback. The set asks for view switches through a SwitchViewRequested signal, which the window routes to SwitchView. One alternative is to keep the fields on the window and only mark them private. That would keep all the wiring in the frame, so I prefer the separate object, which gives the cross-view logic one home.

Once the set owns them, the window's copies go away: the pages, BenchItems, BenchView, Drags, Dispatcher, ShellDrops, TileCommands, MediaPreviews, the wizards, SavedLists, the tree arrays, TabControlKelvo, TabControlCabinets, CreateShortcuts, ButtonLineSelector, the panel widgets, WindowsDragnDropTileList, PopupInternetManager and IO2. So do the empty CabConfigTreePanel1Resize and the private builders that move over. Everything else becomes private. I add read accessors where callers legitimately need access: Context(), WebSearchForm(), SearchWindow(), IntakeServer(), HelpPageLoaded(), ResizeMode() and PendingChanges(). The four change times collapse into a TPendingChanges struct. The other windows get setters (SetSettingsForm, SetActivityLog, SetViewTiles, SetSplashForm) because the program body hands them in. Frame controls are reached by object name rather than by field.

Destruction order is the tricky edge. The views' handlers may reach the set while the views are being destroyed, so the set must outlive them. Qt destroys children in the order they were added as children. Because the set is created first, I re-parent it after everything else is built, setting the parent to nullptr and then to this again, so it becomes the last child. The destructor now compares CabinetsHostOfWindow against &views_->Cabinets(), which still works because the set is alive in the window's destructor body.

Other code has to follow. The constructor creates the set and calls AttachViews in place of BuildWizards. Start-up has to call the set's BuildBench, SetupTileGrids, InstallNETrees and AttachDragDispatcher at the same points as before. The old views implementation file goes away, which is why the file-map comment now names DeskViewSet.cpp. Any test or source that touched the public fields probably needs rewriting against ViewSet(), the accessors or findChild by object name, and I will need to search the project for those uses.

Tests should pin down several things. Switching views from inside a page, such as IOPage's or CabinetsPage's request, still shows that view in the frame. The window closes and is destroyed without a crash while the views' handlers fire. CabinetsHostOfWindow is cleared on destruction. PendingChanges reflects notes from other copies. The tile-list drop target is shared by the cabinet and spill pages.